The harness's snapshot function always bundles what the windows show with a full walk of every file under /home. Some checks only need the window side (list rows, current row, disabled buttons, dialog and notice text), and today they cannot get it without also scanning the disk and sifting the file entries back out. The window part should be readable on its own and keep the same rule: a closed program reads "window: closed" and otherwise keeps its last values. The combined snapshot and the golden transcript it drives must not change. A few over-long lines should also be rewrapped to the formatter's width.

Right now `state()` does two jobs. It keeps a function-local static map `now` with defaults for "list", "current", "dialog", "notice" and others. On every call it sets "window" to "closed", and if `g_window` exists it refills the entries from the live widgets: the list rows (cut down to the first row and a count when there are more than 6), the current row, the names of disabled push buttons in both the window and the dialog, the dialog's visibility with the LCD value or "overflow", and the notice label text. After that it copies `now` into `seen` and adds one entry per path under /home, each read as mode, inode and contents. Because the map is static, a closed program keeps its last values, so each step prints only what changed.

Nothing lets a caller ask for the window half alone. Anything that wants the on-screen state has to pay for a recursive `QDirIterator` walk of /home and then throw those keys away. So I want to move the window half into its own function and have `state()` build on it, rather than add a flag to `state()` or copy the widget-reading code. A flag would make callers depend on a mode switch. A copy would leave two statics that could drift, and the "only what changed" behaviour depends on there being exactly one remembered map.

The new `windows()` keeps the static map and returns it by const reference. Handing out the static by reference is cheap, and the const keeps callers from editing what later calls compare against. `state()` then begins with `QMap<QString, QString> seen = windows();`, which copies the map, and adds the /home entries to that copy as it does now. So the combined output stays the same key for key. With the body on its own, I can also drop the large `if (g_window) { ... }` block. I set "window" to "closed" and return `now` early when there is no window, which removes a level of indentation. The order matters here. "closed" must be written before the early return, and the rest of the map must not be touched on that path, so a closed program still shows its last list, current row, dialog and notice. The header comment is split the same way: the part about closed programs goes with `windows()`, and the /home part with its "MODE INODE CONTENTS" format stays with `state()`.

Edge cases stay as they are. `dialog()` and `list()` are only called after the `g_window` check, as before. The notice still reads "none" when a window has no "notice" label, and it is joined with " | " only when the two windows differ. A reference to the static stays valid for the life of the program. A caller that holds on to it will see later refreshes, which is probably fine, but it is worth keeping in mind. Any caller that might hold the reference should still get a look.

The rest is formatting only. In `dumpTree`, the `items +=` ternary and the `const QString out =` line in `main` are too long for the formatter's width and get rewrapped. The re-indented body of `windows()` also lets the `now["list"]` ternary sit on fewer lines. None of this changes behaviour.

For tests, the existing golden transcript is the main check. Every step's " -> " changes and the "faces" dump should come out byte for byte the same, since `state()` gives the same map. A focused check should pin down that after the window is deleted, the window state reads "window: closed" while "list", "current", "dialog" and "notice" keep their last values, and that it has no /home keys while `state()` still does.